The test fixtures and the window instrument still reach the window's widgets through a separate generated form-description object (Ui::TForm1 via Controls()). The widgets should be reachable directly as members of the window itself, so that tests and the SCPI instrument drive the real TForm1 instead of a side object.

Right now this operator-sound fixture includes ui_Unit1.h, keeps a Ui::TForm1* and fills it from form_->Controls(). It then uses it for things like clicking radio buttons. The other fixtures, the operator-controls and window tests, and TWindowInstrument all follow the same pattern. Once the widgets such as Edit_Fn, SB_dF and ScrollBar_dF become public members of TForm1 itself, that indirection and the generated header are no longer needed. Keeping a Controls() accessor alongside would only leave two ways to reach each widget.

In this file I drop the include, retype ui_ as TForm1* and point it at form_.get(). Every ui_->Something use then resolves against the form with no other edits, provided the member names stay the same. The version-caption test can no longer build a bare Ui::TForm1. It has to construct a real TForm1 and stop its ServiceThread afterwards. The tests should confirm that the existing widget interactions still compile and behave unchanged.